Finding which of this process's descendants run a given program (the program file, whatever link or relative path names it) only works inside one test fixture. Other tests that start the program need the same lookup, so it should be available alongside the other descendant-process helpers.

Right now the fixture's ProgramProcesses resolves ProgramPath() with realpath into a PATH_MAX buffer. It walks DescendantProcesses::List() and keeps each process whose ProcessMemory::ExecutablePath equals that resolved path. This leaves out the shell and tmux that typed the command. The logic is tied to ProgramPath, so no other test can ask the same question about a different program. I'll move it into DescendantProcesses as a static Running that takes the program path as a string. ProgramProcesses then becomes a one-line call. I'd rather do that than copy the loop into each fixture that needs it.

The behaviour has to stay the same. If realpath fails, the result is an empty set, and the match is an exact string comparison against the resolved file. The header needs <string>. The implementation file picks up <climits> and the ProcessMemory include, and the fixture drops <climits> and <cstdlib>. I should still check whether the fixture uses anything else from <cstdlib>. A test should start the program through a symlink or a relative path and check that only its own processes come back. A missing program path should return an empty set.